The drawing view decides whether a picked object is a route or a track segment by comparing its class name as a string, in several places. It is the same fragile name-matching that the document and editing code rely on. A typo or a rename breaks these checks with no compiler warning. TDrawOptions::CopyFrom also lists every option by hand, so any new option is silently left out of the copy. I want type checks that the compiler verifies, and an options copy that carries every setting except the view's own track colour.

Today the drawing code has a local helper, IsOfClass, that null-checks an object and compares its ClassName() to a literal such as "TGPXrte" or "TGPXtrkseg". Three places use it. SelectForCutSelected uses it to accept only a route or segment. SelectForBind uses it to choose between nearest-route and nearest-segment search. DeleteCutPoint uses it to find the first point list in the selection. The other files in this change move the same kind of tests, in BindSelection and in the editing helpers, to the typed Is<T>() and As<T>() members on TObject. I want this file to match, so the literal names go away completely.

SelectForCutSelected and DeleteCutPoint both ask whether an object is "a route or a track segment", the point lists a user cuts or joins. So I give that question one named predicate that keeps the null check and does two Is<T>() tests, rather than repeating the pair. SelectForBind needs to tell the two cases apart, so it calls Is<TGPXrte>() and Is<TGPXtrkseg>() directly. I am not adding my own dynamic_cast wrapper. The member templates now exist, and the removed Picked helper in the document code shows where a local wrapper leads.

There are two edge cases. First, the old helper accepted a null pointer, but calling first->Is<...>() on null does not. I need to confirm that SelectForBind returns early on an empty selection before it reads Items(0). Second, I should check how Is<T>() treats subclasses. A name comparison matched only the exact class. If Is<T>() also accepts derived types, a subclass of TGPXwptList could now count as a route or segment. The static_cast to TGPXwptList afterwards stays valid either way, because both classes are point lists.

For TDrawOptions::CopyFrom, the hand-written list covers AskBeforeDelete through IconsAreTransparent, and any field added later drops out without notice. Plain assignment copies everything. TrackColor was never part of the copy, though, and it probably belongs to the view rather than to the shared options. So I save it, assign the whole struct, and put it back. This follows the pattern used for User_Agent in TGPXOptions and for Level and enabled in TGPXwpt. One thing needs a look: if other members were also deliberately left out of the old list, they will now be copied too. I should scan the struct's fields to be sure TrackColor is the only one to keep.

Tests should check three things. A selected route and a selected segment each allow SelectForCutSelected to set the cut point, while a waypoint or an unrelated object leaves it unchanged. SelectForBind searches only routes when the first pick is a route and only segments when it is a segment. DeleteCutPoint finds the first route or segment in a mixed selection. For the options, a test should set every field, including TrackColor, on a source and call CopyFrom on a target. Every field should match except TrackColor, which keeps the target's value.